The replace commands bracket their work by hand: they suspend painting and open an undo block on entry, then close and resume on exit. Selecting a match suspends and resumes painting the same way. If anything in between throws, painting can stay suspended and the undo block can stay open, so later edits merge into one step. Each replace command should stay a single undo step with the selection mode and options put back, and painting and the undo block should be released on every way out, including an exception.

Today TReplaceSession's constructor calls IncPaintLock and OpenUndoBlock, then changes the options and sets smNormal. Its destructor restores the mode and options, then calls CloseUndoBlock and DecPaintLock. If SetOptions or SetSelectionMode throws inside the constructor, the destructor never runs and the lock and block stay open. SelectMatch has the same weakness with its bare IncPaintLock/DecPaintLock pair: a throw from SetCaretAndSelection leaves painting suspended. The completion code already replaces its own hand-made step class with a shared transaction guard, and TCustomKzEdit is now a paint-lockable, so I can use the same guards here and keep one way of doing it.

In the session I make the transaction guard a member, not a call inside the constructor body. It has to be the first declared member. Members are built in declaration order, so the lock and block are open before the constructor body changes anything. They are destroyed in reverse order after the destructor body has run, so the mode and options are back before the undo step closes. That matches the old order of restore first, then close. I add a comment on that member so nobody moves it down. If the constructor body throws, the already-built member is still destroyed, which is the case the hand-written version missed. In SelectMatch a scoped paint lock replaces the explicit pair. I include the guards header, and probably the model header as well, since types the session uses may now live there.

A test should check that one replace-all is undone by a single Undo and that the selection mode and options are restored afterwards. It should also force a throw inside a replace or a match selection, then check that painting resumes and the next edit forms its own undo step.